Audit log lines for erasures and exports name only the applicant's folder and, when there is one, the data subject's request reference. When several applicants share a name, a line does not say which person it was about. It should record which applicant the erasure or export concerned. Lines already written must still read correctly, and it should be possible to filter the log by person. Without this, answering "what was done to this person's data" is guesswork.

Right now `AuditLog::line` writes six tab-separated fields. When the `reference` string is non-empty it appends a seventh field, "request <reference>". `write` passes the reference straight through. The export paths, both in the command-line tool and the console, hand over the request reference. The erasure code does the same with `plan.reference`. The parser reads fields after the sixth by prefix, so it already tolerates extra fields.

I want one more optional field, "person <person id>", written before the request field. A growing list of trailing string parameters would get confusing at call sites, where `{}` is already passed for the user. So I'm replacing the `reference` parameter with a small struct of extras, person id plus reference, each left out when empty. Callers build it once. An erasure plan already carries `person`, so a helper can derive both fields from the plan. Exports take the person id from `reference_of(*a)`. Because fields are matched by prefix, order hardly matters for parsing. Still, putting the request last keeps it where readers of older lines expect a trailing request field. Old six- or seven-field lines parse with an empty person id.

Other pieces need the same update. The parsed entry gets a `person_id` member, and the filter gets a person criterion that matches only lines naming one. The header comment must describe the new field. Tests should check the exact line text for four cases: no extras, person only, reference only, and both in person-then-request order. They should also check that an old seven-field request line parses with an empty person id, and that tabs inside a person id become spaces.